When the player presses the speech switch to turn speech off, it goes silent with no confirmation. The line in progress is cut, the backlog is dropped and the screen-reader server is let go at once, so a blind player cannot tell whether the press worked. Turning speech on should say "Speech on", and turning it off should say "Speech off" as its last words. Those words should be spoken to their end, or for a few seconds at most, before the connection is released. Loading settings at start-up should still say nothing.

Right now `threaded_speech_output::stop()` clears the queue, sets `wanted` false and sets `cancel_pending` if connected. When the worker sees `!s.wanted || s.failed` while connected, it cancels the engine and lets go of the server. Nothing can be spoken between those two steps. `say()` after `stop()` would not help either, because `wanted` is already false. The words have to travel with the stop request itself, so `stop` takes a `std::string_view last_words`. It keeps them in shared state only when connected and not failed. The `speech_output` interface, the test doubles and `speech_policy::set_settings` must all follow. The policy passes its new `switch_words` to `stop`, or says them at important priority after `start` when turning on.

In the worker's teardown branch, I first speak any last words through `engine_call`. The pending cancel and the speak go in the same call, so the old line is silenced and the new one starts together. I reuse the `speaking`/`finished` tracking with `line_deadline` set to the smaller of three seconds and `limits.longest_line`. A second check then waits on `wake` until the engine reports the line finished or the deadline passes, and only after that does the existing disconnect run. If the call fails, `speaking` goes false so the worker does not wait for nothing. A stop with empty words takes exactly the old path. A second stop sets `cancel_pending`, and that skips the wait, so it cuts the words short. A `start` in the meantime sets `wanted` again and leaves the branch.

The output test should pin down a stop that arrives mid-line. The engine should get one cancel and then "Speech off", and no disconnect should happen until that line ends. After the disconnect, `say` should not be spoken. The policy test should check that "Speech on" is said after start, that settings with no change say nothing, and that stop receives "Speech off". The wiring's `press_switch` probably needs the failed case handled separately, restarting and saying "Speech on" itself.